When the game runs in keyboard mode with no camera, the webcam worker thread should not read or analyse camera frames. It should draw the key tables in the control panel and still stop cleanly when it gets the quit signal. Without this, a keyboard-only player gets an empty panel and wasted capture work.

The worker started by thread_webcam reads the camera, analyses each frame into WebCam's barycentres and pixel counts, draws the blocks and stops when thread_signal goes to -1. Main-loop input now goes through a path that ignores the webcam readings when options.keyboard is set. Even so, the worker probably still grabs frames in that case, and nothing draws the key bindings the player needs. In keyboard mode the worker should skip grabbing and analysis and draw the key tables into the panel area. It should keep its sleep-and-check loop so the existing shutdown still works and it still prints "Thread quitting".

The test sets options.keyboard and seeds WebCam.baryX1 and nbPixels1 with -7, a value no analysed frame would leave. It runs the worker until something is inked in the region from (450, 0) to (760, 140), with a 20-second deadline, then signals it to stop. It checks that stdout is exactly "Thread quitting\n", that ink appeared and that both sentinels are unchanged. It must restore thread_signal and options.keyboard before the ink and sentinel assertions so a failure does not leak state into other tests.